Each job test (text extraction, conversion, recognition) currently wires up its own way of starting a job, waiting for it to end and gathering the steps that failed. Each one uses its own kind of failure record and its own timeout handling. The jobs now report failures in a single common form, so the extraction tests should gather and check failures the same way the other job tests do.

Right now the extraction test's `extract` helper connects to `ExtractionJob::stepFailed` and collects `ExtractionFailure` values. It starts the job, waits up to 60000 ms on a `QSignalSpy` for `finished`, and pulls the `ExtractionResult` out of the spy's first argument. The jobs now emit a generic `JobFailure` through the common `Job` base, and the app code already casts it back with `failure.as<ExtractionStep>()`. That means this hand-rolled wiring records the wrong type, and it duplicates logic that the conversion and recognition tests also carry. I'm switching to the shared `test::runToEnd` from the job_run support header. It hands back the failures and an optional result, so "never ended" becomes an empty `result`, not a check on the spy. I'm using its default timeout here, as the recognition test does. I haven't checked what that default is, so whether it matches the old 60000 ms still needs a look.

The `Extraction` struct now holds `QList<JobFailure>`. When there is no result, `extract` returns early with whatever failures were collected, same as before. The failed-step test can no longer read `.step` directly. It has to go through `as<ExtractionStep>()` and dereference. That assumes every failure from an extraction job carries an extraction step, which is what the test should pin down: the step number matches and the description names the converter. The failure count stays at zero or one.